The fuzz harness sources have drifted from the project's formatter style. Lines run past the column limit, and single-line if/else bodies and continuation backslashes are laid out inconsistently. Reformat them so running the formatter makes no further changes and future diffs stay clean.

The FUZZ_CHECK macro in this header is a do/while(0) wrapper that prints the failed condition with file and line and then aborts. Its trailing backslashes are aligned to a column the formatter no longer produces, so the formatter keeps rewriting it. I want to realign those continuation characters to the column the formatter chooses and change nothing else. The macro body, the message text and the abort stay exactly as they are. Rewriting the macro as an inline function would lose the stringified condition and the file and line, so I keep the macro and change only whitespace.

The harnesses that use the macro need the same treatment. Single-line if/else bodies move onto their own lines, over-long FUZZ_CHECK calls and initializers wrap, and one nested conditional gets its question marks aligned. None of this may change behaviour. A test needs to confirm only that everything still compiles and that a formatter check passes with no diff. The fuzz targets should run exactly as before.